A QSO logged with the mode box's "DIG" entry (11), or any digital mode other than RTTY, is not treated as digital when multipliers are checked. Its multiplier should count in the digital group 3 alongside RTTY. That way "Zones Worked" and new-multiplier flags stay right for digital contacts.

Today the mult tracker's IsNewMult, MarkMult and UpdateNeededLists take the raw mode code as the group. Mode 0 becomes group 4, and RttyAsCw folds mode 3 into group 1. A digital entry such as 11 falls outside groups 1–3, so it probably misses the per-group lists entirely. The header already states the group meanings. I will widen group 3's description to "RTTY and every other digital mode". I will also declare a static DigitalAsRtty(int mode) that maps any digital code to RTTY and leaves every other code alone. It stays static and public so other code, such as rule modules or the Cabrillo writer, can probably reuse it.

I will normalize the mode once at the top of each of the three entry points, before any group is derived. That is cleaner than patching each group computation, and it lets RttyAsCw still move the digital group to 1. RTTY itself must stay 3, and mode 0 must still mean all modes. A test should book a multiplier with mode 11, then check two things: IsNewMult reports it as already worked for mode 3 on that band, and it appears in group 3's needed list. It should also check that RttyAsCw sends mode 11 to group 1.